Calling SetParameters with a bad value on an inverse Gaussian distribution can leave the object half-updated, with some fields changed before the error is raised. A failed parameter change should leave the distribution exactly as it was, the way the other distributions are being made to behave.

Today InverseGaussianDistribution::SetParameters does everything on the live object. It defines the parameters, stores and checks them through the base class, and fills the derived fields. If a check throws partway through, the object is left holding a mix of old and new state. The constructor calls that same routine. The other distributions (Normal, Beta, Lognormal, Poisson, NoncentralT, Hypergeometric, DiscreteUniform) are moving to one pattern: build a fresh object and swap it in only once it has succeeded. I'll follow the same pattern here rather than a per-field guard like the ParameterChangeGuard those files drop.

The current body moves into a private Build, which the constructor calls directly. SetParameters creates a default-constructed object and copies Par into it so the parameter definitions carry over. It then calls Build and hands the result to ReplaceWith. The header needs a private default constructor and the Build declaration. One edge case: the default-constructed object probably has no NormalPart, so Build must create it. Whether it does still needs a look. A test should pass an invalid mu or lambda and confirm that mean, variance and the CDF are unchanged afterwards.